The code has drifted from one consistent layout. Access specifiers sit flush left in some classes, trailing comments are aligned differently from block to block, and some lines wrap short of the column limit. Bring the sources to one uniform format so that diffs and reviews stop carrying whitespace noise.

This header declares Event and UsbTestbed. Its `public:` and `private:` labels sit at column zero, as the same labels elsewhere do. The trailing comments on Event's `request` and `value` members do not line up with the comment on `data`. The other sources have the same drift: lambdas wrapped in different styles, one-line function bodies, parameter lists broken early. The cause is probably that nobody applies one formatter setting consistently. I want a single style applied across the tree, not hand-edits per file: access labels indented by two spaces, trailing comments aligned within each block of consecutive members, and lines joined up to a wider column limit.

Nothing about behaviour changes in this header. Member types, default values, the deleted copy operations, and the Impl/unique_ptr layout all stay as they are, so the only thing to confirm is that the whole build and test suite still pass unchanged. It is probably worth a check in CI that the formatter reports no differences, so the drift does not come back.